On the invoice preview screen, the "update the customer's record" checkbox appears whenever the IE combo's text changes for any reason. That includes the program itself filling it in or upper-casing a typed "isento" to "ISENTO". The operator is then offered an update to the customer's record without having changed anything. The checkbox should appear only when the user actually alters the IE, by typing or by picking from the list, and only for an order that has a customer. A user-typed IE should still be carried into the recipient data.

Right now the constructor connects the address line edits through textEdited, which fires only on user edits. The IE combo is different: it is connected through QComboBox::editTextChanged to CampoEnderecoChange, and that signal fires for every change to the edit text, programmatic ones included. So when the screen loads an IE, or when the lower-case exemption is normalised to "ISENTO", CampoEnderecoChange runs. It treats that as a change to the customer's data and reveals chkAtualizarTabCli. This is the cause. The address fields already follow the rule, and the combo is the odd one out.

I'll drop editTextChanged and listen to two user-only sources instead. One is textEdited on m_comboIE->lineEdit() for typing, and the other is QComboBox::activated for choosing an entry from the list. I could instead block signals around every programmatic setEditText, but that spreads guards across the code and is easy to forget at the next call site. Comparing the text against the loaded value would also change behaviour for a user who types something and then types it back. Keying on the user's action matches how the other fields already work. One edge case is that activated also fires when the user re-picks the current entry. That still counts as an explicit user action, so I accept it.

The tests need to pin this down. In the order-with-customer test, calling setEditText("ISENTO") must leave the checkbox hidden. Typing "isento" must reveal it, and after continuing, DadosDestinatario.IE must come out as "ISENTO" along with the Bairro edit. For the counter sale with no customer, typing into the IE must still keep the checkbox hidden. In the exemption upper-casing test, I'll assert that the checkbox stays hidden after normalisation, because upper-casing is not a change to the customer. The hunk that does the upper-casing probably calls setEditText, so it no longer triggers the offer, but I should check it.